Purging orphaned lookup rows is hard to test and reuse on its own. Today the purge routine needs the whole application object, a progress label and a step number, and it writes into the progress window as it runs. So a test of what it deletes has to open a progress window first. The storage-level work should take only the database and the lookup family and return how many rows it removed. The user should still see each cleanup stage of "Datenbank komprimieren / aufräumen" with its label and step, ending with the number of removed records.

At present `PurgeOrphans(app, LookupFamily::Author, "Authoren", 2)` does two jobs. It deletes the unreferenced rows of one lookup table, and it writes its label and bar position into whatever progress window is open. That is why the test for one family calls `s.OpenProgressWindow("x", 6)` first and then checks `s.progress[0].texts` and `bars`. The deletion logic only needs the database, but it gets tied to the shell through the app. `StoreRecord` has the same problem: it takes `app`, when the writes it does only need a database and a clock.

I want the purge to take just the database handle and the family, so it becomes `PurgeOrphans(t.db, LookupFamily::Author)`, returning the removed count as before. The label and step then belong to the caller that runs the whole cleanup, `CompressDatabase`. That caller already knows the sequence of stages. The label-and-step parameters suggest another route: keep them and pass a null progress sink in tests. I prefer the split, because it keeps a second code path out of the storage code, and the stage order lives in one place.

`CompressDatabase` must now open the window itself and advance it stage by stage. The order is: Lösch-Marker, Authoren, Quellen, Strukturen, Verknüpfungen, Schlagworte, at bars 1 through 6 out of 6 steps. It then shows the total as " 4 Datensätze entfernt." and closes with a wait. The purge routine probably moves into its own header for the deletion layer, which the test includes. The `StoreRecord` callers move to `t.db` and `t.clock`. Other call sites of both functions still need a look.

The existing tests should keep pinning down what the purge deletes: exactly the unreferenced ids, and AID 7 gone with a count of 1, with no window open at all. A new test should run `CompressDatabase` on one record that is probably marked deleted and that owns its own author, keyword and source rows. That makes four statements. The test should assert exactly one progress window, its title, six steps, the seven texts in order including the total line, bars 1 to 6, and that it closes with a wait.